The file-restore program has no way for a test to stop it after it has sent its answer but before it exits. Without that, nobody can check what it leaves behind in that window. A restore that answered last needs to take the snapshot mounts down while this program is still ending, so the program has to hold nothing open in the snapshots by then. A test should be able to pause the program right at that point so the claim can be verified.

Today `main` finishes the session, so the directories the run made take their times last. It then sends either FSR_RESTORE_END or FSR_MSG_FATAL_ERROR, unless the caller is gone. After that it frees the per-file report paths and ends. HoldWhereFaulted already lets a test hold the run on an entry's source path. It cannot hold the run once the answer is out. So a test cannot stand in the gap where the caller has its answer and may already be unmounting while this process still lives.

I want a second hold named "answered", placed right after the send and before the cleanup. That spot matches the moment the caller is acting on the answer. Holding before the send would not show the race. I also want to state the promise in the header and at the session.finish() comment: once finish() returns, nothing here is open in the snapshots. That promise is probably true, since finish() is the last snapshot work, but I should confirm that nothing after it touches them.

A test should pause the program at "answered" and check that the snapshot mounts can be taken down with no file still open. It should do this when the caller is gone as well as when it is present.